Code across the data layer keeps asking which engine it runs on, SQLite or PostgreSQL, and builds its own SQL fragments from the answer. Examples are rounding stored numbers, summing number columns in scaled units, row locks on SELECTs, and whether a query is forward-only. These per-engine differences should live in one place that callers can ask, so the call sites stay engine-agnostic and the two engines cannot drift apart between modules.

Today several modules branch on db.engine() themselves. The stock-totals code wraps "KC_KCDTB.col + excluded.col" in round(…, places) only on SQLite. The source-line reader appends " FOR UPDATE" only on PostgreSQL. The goods check appends " FOR KEY SHARE" only on PostgreSQL. The period-stock reader has its own sumsInUnits and summand helpers that cast to "(col * units)::int8" on PostgreSQL. forwardQuery always calls setForwardOnly, passing true only when the engine is SQLite. Each of these is engine knowledge scattered among callers, and the reasons behind it sit in comments next to code that shouldn't have to care.

I'll move these into the SQL dialect class, next to holdsValue and likeExpression. It gets storedNumber(expression, places), sumsInScaledUnits() with summand(column, scale), lockForUpdate() and lockAgainstDelete(), readsForwardOnly(), and keepsDateTimesAsText(). Each returns exactly what the callers produce now, so behaviour stays the same. summand takes a QString column and computes 10^scale itself, so it no longer depends on the caller's unitsPerWhole. That helper probably still has a use where the sums are scaled back. The reasons move into the header comments, where they explain the dialect's contract. Call sites become db.dialect().x(). I'll keep the engine checks out of callers rather than keeping free helpers per module. Otherwise every new feature would copy them again.

Tests should check the exact output per engine. storedNumber gives "round(e, n)" on SQLite and e unchanged on PostgreSQL. summand with scale 4 gives "(KCSL * 10000)::int8" on PostgreSQL and the bare column on SQLite. Both lock strings are empty on SQLite and keep their leading space on PostgreSQL. Scale 0 should give a multiplier of 1.